The area-parameters dialog reads its edit fields in one place when storing into the model state, and any other code that needs the same values has to repeat that list. The stored area should always match what the dialog's fields give, with the derived inflow speed computed the same way.

Right now `TfrmAreaParams::StoreInto` takes a reference to `s.Area` and writes each field straight into it: H, Speed, RoomHeight, RoomWidth, ExhaustWidth, ExhaustHeight, InflowWidth and InflowDistance. Only after that does it compute InflowSpeed from the half-updated struct. Anywhere else in the dialog that needs a `TAreaParams` built from the editors, such as showing the derived inflow speed, probably has to repeat this field list, and the copies can drift apart.

I'll have one const helper read all the editors into a `TAreaParams` and use it here. I fill in the derived InflowSpeed on that local copy and assign the whole struct to `s.Area` at the end, so the state is never left partly written. One thing to check is whether `TAreaParams` has fields that no editor sets. The old code left those alone in `s.Area`. Whole-struct assignment will overwrite them with whatever the helper gives, so the helper has to carry them over or the struct must have no such fields. The SepPoints handling stays as it is. A test should set the editors, call StoreInto, and check every area field, InflowSpeed equal to `DerivedInflowSpeed` of those values, and the Enabled flags.